The booking-paths test reads the year file's bytes with its own QFile helper. A new Remitex module test needs the same "file unchanged" comparison across both the Remitex file and the year file. Both tests should rely on one common way of reading a file's bytes, so each comparison behaves the same everywhere and the QFile code is not duplicated.

Right now the booking-paths fixture has a bytes() member that opens yearFile(2026) with QFile. If the open fails, it returns an empty QByteArray. The refusal test compares that result before and after booking to prove the year's file did not change. The new Remitex test wants the same check for remitexFile and for the year file, and it calls it repeatedly inside a loop. Writing another QFile helper there would give two copies that could drift apart, for instance in how a failed open is handled. I'll use the shared helper in the test-support code, testsupport::fileBytes, taking a path and returning the contents. Whether it already exists or has to be added needs a check. It should keep the empty-array-on-failure behaviour so the existing comparison means what it meant before. The fixture's bytes() then becomes a one-line forward to it, and the QFile include here goes away.

While I'm in this file, I'll reflow the EXPECT_TRUE on the refusal message so it fits the formatter. Its logic stays the same: a closed period expects "Das Geschäftsjahr ist abgeschlossen", otherwise the message "liegt im definitiven Journal 9 (". The existing parametrized test should pass unchanged. The new Remitex test checks that the Remitex file's bytes are identical after each refused amount, and that the bytes of both files are identical after the refused run.